At night the windows' push buttons still draw in the system's light colours. The control colour messages that tint the rest of a window never reach them, so they break the red-on-black palette. At night they should show nothing but reds and black, with pressed, focused and disabled states still visible. By day they should return to the ordinary system buttons.

Today the look handles a window's children by walking them in ApplyToChild, which only recognises list views. It tracks the lists it recolours in m_DayLists and forgets them on Detach. Other controls rely on the control colour messages, but a push button paints its own face and ignores the returned brush. So I switch push and default push buttons to BS_OWNERDRAW at night, and only those two types; check boxes and the other button types keep their styles. I remember each one's window and its day type in a map, so the day type can be restored exactly and Detach can drop the entries by window. The alternative of subclassing every button is heavier and harder to undo.

A new DrawButton, taking a DRAWITEMSTRUCT, returns false for anything that is not one of these buttons. That lets the dialog's WM_DRAWITEM fall through by day; the dialog has to forward that message. The drawing fills the face with reds and makes the frame brighter and thicker on focus. The text uses a dim red when disabled and is nudged when pressed, and BS_MULTILINE text is centred as a block. A test should check the type flips to owner-draw and back, that a check box is left alone, and that every pixel is red or black in the plain, focused and disabled-pressed states.